Some compiler error messages end with "near" followed by the parser's internal token name, not what the user typed. Examples are "Conflicting types defined near INT", "near EXTERN", "near VOLATILE" and "Integer Constant expected near EXPSTART". Users never wrote those words, so the messages are hard to act on. Each message should quote the keyword or name as it was written in the source, such as int, extern, volatile or x. The declaration and statement tests should expect that wording.

Today the "near ..." part of several diagnostics prints the parser's token name. A conflicting second type word reports INT. A conflicting second storage class reports EXTERN. A second qualifier reports VOLATILE. A case label that is a variable reports EXPSTART, which is a parser-internal marker and means nothing to the user. The fix is to report the text the user wrote at that point: the keyword spelled in lower case, or the identifier itself, so the case label gives "near x". Rewriting the token-name strings to lower case would cover the keywords but not EXPSTART, so the source spelling is the better choice.

The message codes and line numbers stay as they are. Only the trailing word changes. For the conflicting class and qualifier case, the test should still see exactly one counted error, and `c` should still end up CONST. The declaration tests need their expected strings updated to int, extern and volatile, and the statement test needs "near x". The dialect message test probably also needs a check that no message contains token names like INT or EXPSTART.